When a row is inserted or removed above the selected row in the phrase grid, the selection should keep following the same row, and the owner should not get a selection-changed report for that. Clearing all rows should report the deselection once.

Selection reports in the grid are already deduplicated: `SelectRow` followed by `Pump` reports each real change once, as the existing test shows with 1, 2 and then -1. What I'm unsure of is how `InsertRow` and `RemoveRow` treat the stored selected index. Most likely the index stays as it was, so after an insert above it points at a different phrase. The fix is to shift the index by one when a row is inserted at or above it, and back down when a row above it is removed. Because the row itself hasn't changed, nothing should be queued for `kGridRowSelected`. `RemoveAllRows` is different: the selection really goes away, so it should become -1 and be reported.

I still need to check what happens when the removed row is the selected row itself. That case is not tested here, and I leave it alone. The test should select row 2 and insert at position 1, then expect `SelectedRow()` to be 3. After removing row 1 it should be 2 again. After a pump and `RemoveAllRows`, the reported rows should be exactly 1, 2, -1, 2, -1. That proves the shifts stay silent and the clear reports once.